When the editor is open, the audio thread copies the whole loop into the display snapshot every block the display asks for one. At long loop lengths and high sample rates, such as a 5-second loop at 192 kHz, this takes far more than a small block's time budget. The display's cost to the audio thread needs to stay a small, bounded share of each block, whatever the loop length.

Today fillAndPublishSnapshot copies every sample of circularBuffer into the write snapshot, channel by channel, and then publishes it. The display only ever reads a few samples per bar, though. It draws one bar every barSpacing pixels and measures at most maxSamplesPerBar samples from the start of each bar, so most of the copy is wasted. I'll move that bar layout into a shared type, WaveformBars, built from the loop length and the width. The display uses it when drawing, and the processor uses it when copying, so the two can't drift apart. The display reports its width from resized() through an atomic, displayWaveformWidth.

Copying only the bars' samples still isn't enough for a 64-sample block. So the fill continues across blocks, about one bar per two block samples with a minimum of one, and publishes only once every bar is in. That is why processBlock now passes n. The fill restarts whenever the length, channel count or width changes. It also restarts after each publish, because the swapped-in record holds older bars.

Tests should check that the published snapshot's bar ranges match the loop. They should also pin the block count: with 140 bars and 64-sample blocks, the picture takes 5 blocks. A benchmark should keep the fill's share of a block below 5 %.